The native extension hard-codes interpreter error message wording, such as "list index out of range", and calls version-specific C API pieces directly. Those differ across Python versions, so our errors can drift from the interpreter's. Messages should match whichever interpreter the module runs under.

Today `empty_range` in this file raises IndexError with the literal text "list index out of range". That wording mirrors what the interpreter itself says when indexing past the end of an empty list, and the goal is an exact match. The same literal, and other interpreter phrasings, are repeated across the project: NameError text in ModuleGlobals, "cannot import name", "cannot unpack non-iterable", and list assignment index messages. Some of these wordings probably differ between Python releases. Direct uses of `PyUnicode_READY` and `_PyLong_FromByteArray` also sit in the same version-sensitive area.

Rather than patch each string in place, I route them all through one shared compat header, `common/interpreter_compat.hpp`, so any version switch lives in one place. Here that means including it and calling `compat::list_index_out_of_range()`. The exception type stays IndexError. A test should check that the raised message equals what a plain Python `[][0]` produces on the running interpreter.